The main window's item list is about to use the store's item model instead of a placeholder standard model. The window's language code writes each column's caption and tag into the list header, and it relies on the header to report them back. The store model cannot take those writes, because its captions are fixed per tag and its header is read-only. We need the model to accept a caption and a tag for each column from outside, still fall back to the default text, and keep its header and tooltips in step.

Right now ItemListModel fills m_captions with defaultCaption(i) in its constructor. It keys the array by tag and looks it up through caption(tag), so headerData and rowTip both reach it through tagOfColumn. setCaptions runs a callback over every tag and stores either the returned text or the default. headerData answers only DisplayRole and TextAlignmentRole, and the model has no setHeaderData. The window's language code currently pushes captions and tags into a QStandardItemModel header. Against this model those writes would fail or be dropped, and the tag of a column could never be read back through the header.

The real issue is that a caption here belongs to a tag, while the window thinks of a caption as belonging to a column. I plan to key m_captions by column and let an empty entry mean "use the default for whatever tag is in this column." The new columnCaption(column) does that lookup, and headerData and rowTip switch to it. I have to take the public caption(tag) out of the header file, and every caller of it still needs checking. To keep setCaptions working, I store the callback in m_captionOfTag. A recaption() step then rebuilds the per-column texts from the current tag order. setColumnSequence calls it too, which means a reorder does not leave old captions sitting on columns that now hold other tags. I thought about keeping captions per tag and only mapping inside setHeaderData, but a caption typed in for a column would then travel with its tag when the sequence changes. That isn't what the header writes mean.

setHeaderData takes DisplayRole or EditRole as the caption and UserRole as the tag. It accepts TextAlignmentRole without storing anything, because alignment is derived from the tag. The same value goes back out as UserRole from headerData. A tag change has to be an int within TagCount, and column 0 and tag 0 must go together, so the column 0 / tag 0 pairing that the rest of the model probably depends on stays intact. Writing the tag a column already has returns true and does nothing else. A real change emits dataChanged over that column, unless there are no rows, and any change that is accepted emits headerDataChanged for its section. A section out of range, a wrong orientation or any other role returns false.

There are a few edge cases. An empty caption written through setHeaderData falls back to the default, and so does an empty result from the callback. A later setCaptions or setColumnSequence overwrites captions written per column, and that matches the window re-applying its language. Because columnCaption bounds-checks the column, headerData and rowTip are both covered.

Tests should check these things. Default captions follow a reordered sequence. setCaptions survives a later setColumnSequence. A DisplayRole write shows up in headerData and in rowTip. A UserRole write changes cell text and the UserRole readback. Setting a non-zero tag on column 0 fails, and an unchanged tag returns true without emitting dataChanged. The window test also has to move from appending a QStandardItem to calling setRows on this model.